Every subcommand under the hardware-monitor command repeats the same wiring. It sets a callback that installs a context action, loads the "zrq4470hwm.so" plug-in from the context directory, and only then does its own work. The plug-in name is written out in each of the ten or so places, and the nesting hides the part that differs between subcommands. Reduce the file to the per-subcommand logic so that adding or changing a sensor query is short and hard to get wrong. Command-line behaviour and output should stay exactly as they are.

Today each hwm subcommand calls callback on its CLI::App with a lambda that captures ctx by reference. That lambda then assigns ctx.action another lambda, which builds a Plugin from ctx.dir() and the literal "zrq4470hwm.so", resolves exports with EXPORT or p.fn, calls io_check and writes fields into the Report. The `table` helper even takes the whole Context just to construct the plug-in itself. What differs between subcommands is only the body taking a plugin and a report. Everything else is the same boilerplate, and the plug-in name appears in every copy.

I plan to use a shared helper, on_run(ctx, cmd, plugin, body), in the common header. It takes a std::function over (const Plugin &, Report &) and does the callback and action wiring once, loading the plug-in only when the action runs. Each body then becomes one lambda capturing just what it reads, `a`, `u8` or nothing, and never ctx. `table` changes signature to take a const Plugin & and gets passed to on_run directly. The plug-in name becomes a single constant in the anonymous namespace. I am choosing this over a local macro or a per-file helper because the other command files, such as lbp, lcm and psu, probably have the same pattern and can adopt it later.

Timing and lifetime need care. The plug-in must still be loaded inside the action, not inside the CLI callback. Otherwise parsing alone would dlopen the library, and a missing library would fail at the wrong point. on_run keeps that order, because the Plugin is built inside ctx.action. The body and the plugin pointer are copied into both lambdas. The plugin pointer points at a string literal with static storage, so it is fine to hold. `a` is already shared state captured by value in the old code, so capturing it in the body keeps the same semantics. ctx is still captured by reference, exactly as before, so it has to outlive the parse and the action as it does now.

The Plugin is now const and passed by const reference, so EXPORT and Plugin::fn must be usable on a const Plugin. I still need to check that; if fn is non-const today it needs a const overload. Exceptions thrown by io_check propagate out of body and through the action as they did before, so error reporting through Report and the check() origins is untouched.

The bodies themselves are moved over unchanged. That covers the temp cpu/sys selection, the rail symbol map with symbols.at, the three-way fan dispatch including rotor via a->seq, the psu read, caseopen and caseopen-clear, and report with its two 64-byte buffers. Keeping them identical line for line means none of the output fields or messages shift.

For tests, the existing CLI tests over these subcommands should keep passing byte for byte in their output. One case worth pinning down is that selecting a subcommand and parsing does not load the plug-in until the action executes. Another is that a missing plug-in still surfaces as an error from the action. A quick run of each subcommand (table, temp, vcore, rail, fan, psu, caseopen, caseopen-clear, report) against the simulated backend would confirm the wiring didn't drop any callback.